Receiving large telegrams is slow while the History window is hidden. Every block is turned into hex digits for the History at once, even when nobody is looking at it. With blocks of a couple of hundred kilobytes and a trimmed History, that work and the memory churn add up. A hidden History should do as little as possible until someone looks at it. When it is looked at, it must show exactly the same lines, line count and stored-byte total as a History that was shown the whole time, including after trimming.

Today the History line store holds each telegram line as a text head plus a tail of hex digits. As far as I can tell, the digits are written as soon as a block is recorded. The line's Bytes() counts head, tail and raw against the budget, and trimming pops lines from the front until the total fits. For a hidden window all of that conversion is wasted. I want the store to keep the received bytes and write the digits only when a line is first read through At() or Texts().

The risk is that a hidden History drifts from a shown one. To prevent that, the pending bytes must count as the 2× digits they will become, so the budget trims exactly the same lines. An echo's R and S lines refer to the same bytes. When one of them is converted, its neighbour should take the same digits rather than convert again. Trimmed lines free large buffers, and reusing those is worthwhile. The reused buffer must not be much larger than needed, or a line would hold memory the budget does not see. A buffer still shared with another line must not be reused at all. The reply matcher and the receive path probably need to copy the block once on the way, so the History can keep the bytes without another pass.

The test should run a shown and a hidden History side by side under the same budget and feed both windows the same data. It should use short blocks around small boundaries (0, 1, 31, 32, 33, 1000) and a run of roughly 200000-byte blocks under a 1600000 budget, so trimming and buffer reuse actually happen. Each block goes in both as an R/S pair and as a lone S line. After every block the stored-byte totals must match, and the shown window's last line must end in the upper-case hex of the data. At the end, the line counts and the line texts with timestamps removed must be equal.